When the Avahi client cannot be created, service discovery keeps reporting itself as running if it did so before, and the game browser may then try to start a service browser on a client that does not exist. Discovery should report itself as not running while it has no client. It should keep retrying. Browsing should only start once a client exists.

Right now CreateClient calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. On failure it only schedules a retry after kRetryMs, and the retry runs only if FClient is still null. Nothing resets the running state. If the client had earlier been reported as running, observers keep believing discovery is up while FClient is null. TGameBrowser::Start then calls avahi_service_browser_new with Discovery.Client() whenever running is true and it has no Browser, even when that client is null.

I'll turn the failure path into an early return on success. On failure I call SetRunning(false) before scheduling the retry, so listeners such as TGameBrowser get told to stop. I'll also guard Start with a check for a non-null Discovery.Client() rather than relying on ordering alone. I still need to check whether SetRunning skips a notification when the value does not change. A test should show that running drops to false after a lost client and that browsing resumes cleanly once the client comes back.